Saving over an existing file with ReplaceFileContents has several problems. If the target is a symbolic link, the link is not preserved. The new file does not keep the old file's exact permissions: a read-only file comes back writable by its owner. After the rename, the folder's entry may never reach the disk. The save should replace the file the link points to and leave the link in place. It should keep the old mode exactly, make the rename durable, and on failure report the system's reason. It should also still allow tests to make any single step fail.

Today ReplaceFileContents writes a temporary file next to the target, syncs it and renames it over the target. The header promises only that the target's permissions are kept "made writable by the owner", so a read-only file loses that protection. The target path is used as given, so a symbolic link is probably replaced by a regular file and stops pointing anywhere. Nothing flushes the folder after the rename, so a crash at that moment can still lose the new entry.

I will resolve the target through its links first, with a hop limit so a loop fails instead of spinning. A dangling link should lead to the missing file's name, so the save creates that file. The temporary file then goes into the resolved file's folder, which keeps the rename on one file system. For permissions, I could compute a mode and pass it into CreateExclusive. That would still be filtered by the umask, so instead the open temporary file gets the old file's st_mode masked to 07777 through a new SetMode step. A new target has nothing to copy and just keeps 0666 less the umask. After the rename, a new SyncFolder step flushes the folder. If that sync fails, nothing is lost, since the data and the rename are done, so I will not report it. The save also needs a bound on temporary names, so a folder that refuses every name cannot hold a save forever.

Both new steps belong on TFileLayer as virtuals so fake layers can fail them. I also want the error state owned by the base class. LastErrorText and LastErrorWasExists become non-virtual, m_errno becomes private, and a protected SetError lets test layers record a chosen errno. Any existing test layer that overrides the two error methods has to switch to SetError; those need a look.

Tests should cover these cases:
- A read-only file and a 0600 file keep their exact mode.
- A link survives, and the file it points to gets the new data.
- A dangling link creates its target.
- A link loop fails and leaves everything untouched.
- A failing SetMode, Write, Sync or Close removes the temporary file and reports the reason.
- A failing SyncFolder still counts as success.
- A brand-new target gets the umask mode.